Some lines in the test sources run past the line width the project's code uses, which makes them hard to read and review side by side. In the generator tests these include the helper that runs a build program, the two-run comparison helper's signature and its "differs from the build's copy" check, and the icon test's loop. The sound tests have the same problem. These long lines should be wrapped to fit the width in the project's usual style. The tests must behave exactly as they do now and still check the same things.

Several statements in this test file are written on a single line that runs past the width the rest of the code keeps to. `run` builds its shell command in one expression. It cds into `OMNIVEX_BINARY_DIR`, runs `./program` with its arguments, and sends output to /dev/null. `expectTwoRunsWriteTheBuiltFiles` declares its three parameters on one line. The final `EXPECT_TRUE`, which compares the bytes against the build's copy, carries its streamed failure message on the same line. The icon test's `for` loop over `&first` and `&second` puts its `ASSERT_EQ` body on the loop line. None of this is wrong in behaviour. It is only a layout problem, and I want the file to look the way the project's formatter would leave it.

I will break each line where a formatter would. The `std::system` argument goes on a continuation line. The third parameter aligns under the first. The `<< file << " differs..."` message moves to an indented continuation. The loop body gets its own line. I could instead pull the command into a named local, or add braces around the loop body. Both would change the code's structure for what is only a width fix, so I keep the expressions and the control flow exactly as they are.

A few points need care. The adjacent string literals around the `OMNIVEX_BINARY_DIR` macro must stay together inside one parenthesised expression, so that compile-time concatenation still produces the same command. The unbraced loop body stays a single gtest assertion statement, as it is today. The sound manager tests need the same wrapping: the tone loop, the LAME encode call, the nested conditional for tone length, and the `writeFile` call. That file also gains an `#include <utility>`. No new test is called for. The existing generator and sound tests should compile and pass unchanged, and a formatting check over the test sources should probably come back clean afterwards.